The data-table XML reader silently accepts and ignores any child elements placed inside <Size>. A malformed or tampered document therefore loads without complaint. Such documents should be refused with a clear message. Comments and processing instructions inside or between elements must still be accepted.

Today TTableXmlParser::Size reads the cols and rows attributes, checks that the input can hold that many cells, and then calls FR.SkipElement. SkipElement walks over everything up to the matching end tag, so a stray element such as <x/> inside <Size> is swallowed without any error. That goes against how the parser treats other surprises, like duplicated label slots or a repeated <Cells>, which it refuses. The fix is to enter the element and ask for the next child. If NextChild returns one, Size fails with "unexpected element <name> in <Size>".

Once this is done, nothing else calls SkipElement, so I remove it from TXmlReader along with its declaration. NextChild probably already steps over comments and PIs, so "<!-- 12 -->" inside <Size> and a "<?pi?>" after it should still parse. The test covers both cases. It should refuse <x/> while leaving the table and its events untouched, and it should show that the commented document reads back to the same contents as the source.